The integrity tests keep a table of how each form asks the device again for what it could not read: its Refresh button, a repeated Apply when it has no Refresh, or reopening the form. Only the recovery test file can see that table. Other integrity tests need the same knowledge for the same forms, and copying the table would let the copies drift apart as forms change. The table and its per-form lookup should be shared by every integrity test, with the same entries and behaviour the recovery tests rely on today.

Today `Recovery`, `Recoveries()` and `RecoveryOf()` sit in an anonymous namespace in the recovery test file. Each entry names a form, holds an optional `refresh` callable that presses that form's button, and has a `reopen` flag for a form that has neither a Refresh nor an Apply that reads again. `TFM_Sytem` is the only entry with that flag. The lookup goes through `EntryOfForm`, and the buttons are pressed through `Press<T>`. Both come from the shared integrity header that this file includes, in the `integritytest` namespace next to `FormCases()`.

Another test now needs to know how a form recovers, so the table has to move to where both tests can reach it. I'm putting it in the shared header next to `FormCases()`, keeping every entry and comment as it is. Two of those comments matter more than the rest. `TFM_StaticIP` presses the DHCP form's `Bt_Rfrsh`, and `TFM_MACAddr` presses `TFM_FilterMAC`'s, because in both cases the Refresh belongs to the parent page and is pressed before the entry dialog opens. I could instead keep a copy of the table in each test, or declare the table in the header and define it in a new source file. A copy would drift. A separate source file would mean editing the build for what is only data. So the functions become `inline`, following `FormCases()`. In C++17 the function-local static in an inline function is a single object shared by all translation units, so the table is built only once.

Since this now lives in a header, it has to compile wherever the header is included. `Recovery` holds a `std::function`, so I need to check that `<functional>` is included there and that `Press` and `EntryOfForm` are declared above the new code. Test files that say `using namespace integritytest` could also hit name clashes if any of them already defines its own `Recovery` or `RecoveryOf`, and that still needs a look. In the recovery test file I delete the local copy. The anonymous namespace and the using-directive stay, so the existing tests resolve the names from the header with no other edits.

The recovery test's check after a re-reading Apply is also getting stricter: the form must say that it only read, not that it wrote. That file uses `std::find`, hence its new `<algorithm>` include. This relies on forms such as the multi-SSID one actually telling that: when a Save or Apply reads what failed before, it shows the read-again text and writes nothing. The table itself doesn't change for this.

The existing `RecoveryTable.EveryFormHasOneEntry` test should keep passing without edits. It checks that every form case has exactly one entry, now in the shared table, which is the guard against the table and `FormCases()` drifting apart. I'll confirm that the recovery test suite still builds and behaves the same after the move, and that any new test using `RecoveryOf` gets a non-null entry for every form.